When a physics space breaks because chipmunk fails a check, scripts that use the plain function interface (cp.spaceNew, cp.spaceFree, cp.bodyFree, cp.shapeFree and the like, which work with numbers) cannot get its memory back. Every Free call on the broken space, or on the bodies and shapes left cut off from it, is refused as broken, so the memory stays held for good. The object interface already recovers it once its script objects are collected. The function interface should free these by number as well. Freeing a space from a callback of its own running step must still be refused.

Today the Free entries of the function table (bodyFree, shapeFree, constraintFree and the space's own) go straight through Native<F>::function. The usual path refuses anything broken with "The physics object is broken". For the object interface that is fine, since a broken space is retired when its script objects are collected, and the existing test checks that cpguard::abandonedBytes() returns to its earlier value after a shrinking GC. A number handed out by cp.spaceNew has no script object behind it, though. Nothing ever collects it, and nothing will free it while it is broken, so a broken space made this way and its objects hold their memory for as long as the runtime runs.

I want to put a wrapper in front of those natives. It applies only when there is exactly one numeric argument, the handle of the right kind is broken, and no script object owns it (jsb_find_jsobject_for_handle finds none). In every other case the call falls through to the usual native, so its refusals and their reasons stay as they are. A broken space is retired with retireBrokenSpace after its collision handlers are dropped and its number is forgotten. A body, shape or constraint is freed only if it is an orphan, meaning it was cut off from a broken space that is already gone. For that I need a freeOrphan next to retireBrokenSpace, which drops a body's user data before retiring it, and the table rows change to use the wrapper.

The hard case is a space broken inside a callback of its own step. Chipmunk leaves a space locked when it fails mid-step, so the locked state cannot tell me whether a step is still on the stack. I need a cpguard::inUse that walks this thread's recovery points and looks for the handle among their culprits. I will also check spaceChanging. If either says the space is busy, the wrapper falls through, and the ordinary path refuses with the broken message. The space then stays alive until the step has unwound, and a second cp.spaceFree afterwards succeeds.

A few cases need care. After the space is retired, its bodies and shapes are still broken, so a call like cp.bodyGetPos or cp.shapeGetBody on them must still fail until they are freed by number. Once they are freed, every one of those numbers, the space's included, must give "Invalid physics handle". An object that still has a script object must not be freed here, because its owner frees it.

The tests should pin down two things. First, a space broken through an overflowing velocity in cp.spaceStep can be freed by number. Its objects are cut off and broken until their own Free calls, all the numbers are dead afterwards, and abandonedBytes ends where it started. Second, cp.spaceFree called from a collision handler during the step returns the exact broken-object error, and a later cp.spaceFree after the step does not throw.